Cached audit, delete and access entries are matched to a file only by its name and path. A copy of the file, or another file that ends up at the same path, can therefore receive entries captured in a different file. Each file should carry an identity of its own, kept inside the user's database. Then an entry moves only into the file it was captured in, and a copy still holds the same identity as its original. The plug-in's table for this must be created or completed like its other own tables.

Today this file creates or completes three of the plug-in's own tables just before the plug-in writes into them: "ZQV Audit Log", "ZQV Access Log" and "ZQV Audit Prefs". Each is described by a static stcOwnTable, with its name, field list, field count, a flag and two error prefixes, and is handed to MaybeSetupTable. The cache mover only knows an entry's file name and "File Path". Path alone cannot tell apart two different files that have been at one location. The header's comment says a copy of the file holds the same ID, so an entry's file is told by its ID together with its path.

I add a fourth own table, "ZQV Audit File", with a single varchar field "File ID". Its setup function, MaybeSetupFileIDTable, follows the prefs table's pattern: no custom fields, passing nullptr, and the same false flag. Reusing MaybeSetupTable keeps the model checks and the immediate schema change path identical for all own tables. A separate mechanism, or storing the ID as another field in the prefs table, would put it in a table whose fields the prefs code owns. I also update the header comment to list the new table.

Other code has to follow. kOwnTables in the listing code must skip the new base table. The cache SQL gains the "File ID IS NULL OR = ?3" filter, so rows written before IDs existed still move. The new file identity code (read, ensure, capture, keep and forget) drives this setup. Tests should pin down several cases: the table is created with its one field when it is missing, a copy of the file still receives its entries, a different file at the same path does not, and old rows with a NULL ID still drain.